The program carries test-only machinery in its own code. The burner's writer list knows about injected disc-image writers, and the image writer itself lives in the program even though only tests ever write images. I want the shipped burner to have no knowledge of image writing. Tests should still be able to get their NAME.cue image drives into the writer list in the same place and order as before, from test support code.

Right now findCdWriters walks CdDrives::list() and, for each image drive, searches ImageWriters::injected() for a setup whose cuePath matches the device. It then builds an ImageCdWriter itself, falling back to vendor plus model for the name. That pulls controls/acdwrite_image.h into the burner, so the image writer has to stay in the program. The drive enumerator is moving the same way: its injection setters give way to a CdDriveSource that tests replace.

I'll give the writer side a single seam, an ImageWriterMaker function taking the image's CdDriveInfo and returning a CdWriterPtr or nullptr, set through setImageWriterMaker. In the header a forward declaration of CdDriveInfo is enough. The program never sets the seam, so image drives give no writers. That matches today, where no image writers are injected outside tests. findCdWriters copies the function under a mutex and then calls it without the lock, because the list is asked for on any thread. I prefer this to a richer interface: the lookup by cuePath and the name fallback move unchanged into the test-side imagewriter code. Its setInjected installs the maker once. Tests should check that an image drive with no matching setup, or no maker at all, is skipped, and that image writers keep their place in drive order.